When an archive has some damaged items, extraction today treats the whole run as failed and leaves the destination untouched, so the files that decoded fine are thrown away. Instead, the sound items should be finished and merged into the destination as in a complete run. The job should still fail, and its message should name the damaged items.

Today ExtractJob treats any failure of the attempt the same way. The staging folder, the folders it made and any scratch destination are removed, and the destination is left as it was. For a damaged archive this loses everything that decoded. The library run can now tell us, through the BackendRun warning signal, that items are missing from what it completes. So I keep that text in a new m_incompleteText member, cleared at the start of each attempt in doStart. completeFiles then does the path handling, inner-folder lift and merge as usual, and only at the end finishes Failed with that text instead of Succeeded. The message was already shown, which is probably what the extra true argument to finish covers.

This needs ItemFailures to name several failed items instead of only the first, capped with an "and N more" tail. It also needs the library's direct writing into the destination, with a conflictFolder for clashes. A test should damage one item and check two things: the other files land in the destination, and the job fails naming the bad one.